When a size budget shrinks a GIF made from still pictures, each picture is still decoded at full resolution and then scaled down. That wastes time and memory on large photos. Pictures should be decoded no larger than the size the GIF is actually made at.

Today ImagesRequest carries a single PictureSource that takes only an index. The frame pass for pictures calls request.picture(i) whatever long edge it is working at, so a GIF that a budget has cut to a fraction of the pictures' size still decodes each picture at its full size. The pass already knows longEdge, so the source only needs to be handed it. I'll add an optional second callback, pictureAt, that takes the index and the long edge. I keep the old field because the sampling and estimating paths probably still use picture and don't know an edge.

The pass uses pictureAt when it is set and otherwise falls back to picture. Since each picture is fitted onto the canvas anyway, a source may return something smaller than the edge. In the images command, the first picture's size sets the box that later pictures are fitted to. Tests should check that a budgeted GIF from pictures still has the right frame count and canvas.